If a process has used the thread pool and then forks, the child can hang the moment it reaches split finding, which asks the TBB arena for its concurrency and isolates a parallel scan. A forked child should still find the same best split, without hanging.

split_find sizes its parallel scan with tbb::this_task_arena::max_concurrency() and runs the per-range tasks inside tbb::this_task_arena::isolate. After a fork from a process that had used the pool, the child inherits the scheduler's shared state but none of its threads. That state may count workers that do not exist and may hold a lock one of them had taken, so either call can wait forever. The same pattern runs through the histogram build, purify, and the check blocks, and the parallel utilities header now provides pool_concurrency() and run_isolated() for it. I use those here rather than adding a local check of whether the pool is still usable, so every caller reacts to a fork in the same way.

In the child, pool_concurrency() returns 1, so n_tasks is at most 1 and the scan runs serially through scan_range(0, n_axes). That means run_isolated is normally not reached there, but it still falls back to calling f directly. The scan combines parts so that the result does not depend on the thread count, so the split is unchanged. The file's tbb include can go. A test should fork after the pool has been used and check that split_find in the child returns, with the same split as the parent.